Reading a node from a device description whose nodes share references gets exponentially slow. This happens when pValue and pIsAvailable name the same node, or a formula names one node twice. Every path through the reference graph re-evaluates the shared node, so cost grows with depth, and moderately deep descriptions effectively hang. Within one outermost access, each node's integer, float and access-mode value should be worked out at most once. Anything that can change a value must make the next access see fresh results. A result cut short by the recursion-depth bound must never be reused.

Today ReadAsInt, ReadAsFloat and AccessMode compute from scratch on every call. Each one follows references through the map under a DepthGuard that bounds mCallDepth. Nothing records that a node was already evaluated during the current access. When a description fans out and reconverges, the same subtrees are walked once per path, and that is where the exponential blow-up comes from. mCacheBytes caches raw register bytes, but not the derived values or access modes that dominate formula evaluation.

I want a per-node memo stamped with an epoch held on NodeMapImpl. A memo is valid only while its stamp equals the map's current mEpoch. MapOperation already counts nesting in mDepth, so the outermost operation, reaching depth 1, starts a new epoch. That gives "each access reads the device anew", and nested reads inside that access share results. Anything that mutates state must also start a new epoch: Changed and InvalidateNodes should call ForgetReads.

Keeping this as an epoch counter, rather than clearing every node's memo on change, makes invalidation O(1). It also avoids walking mNodes. I split the current bodies into ComputeInt, ComputeFloat and ComputeAccessMode, and wrap them with one Remember helper over a ReadMemo<T> holding the epoch, value and result.

Two edge cases matter. If the epoch moves during the computation, for example because a write or invalidation happens inside a callback, the result belongs to the old epoch and must not be stored. A DepthGuard failure makes AccessMode return ZuGenAccessModeNotAvailable, or makes a read fail, in a way that depends on the path taken, not on the node itself. So I count such failures in mDepthFailures and skip storing when the count changed during the compute. Length now needs its bounds check as well; I'm adding IntRegLength for that and will check its callers.

Tests should pin down several things. A diamond-shaped description must evaluate a shared node once per access. A value must be re-read after a write or InvalidateNodes, and on the next outermost access. A depth-exceeded result must not be replayed on a shallower path.